When an operation on a sensor is stopped by a signal, say Ctrl+C or a termination request, it can stop between two steps. The radio is then left in command mode, sometimes with its transmitter switched off so the board can talk. After that the sensor cannot be reached until it is power-cycled. A stop like this should hand the line back to the radio first, so the sensor stays reachable, and report the run as interrupted.

Right now the task keeps only `radioConnected_`. It has no record of who holds the line. `FindRadio` puts the radio into command mode, `EnterSensorMode` releases the line to the board, `SetRadioMode` takes it back, and a reboot or a data-mode directive returns the radio to its normal state. A run that ends early through `Fail` just marks itself ended, wherever the line happens to be. The runner loop in `RunTaskToEnd` never looks at stop signals. So a stop either kills the process in the middle of a step or leaves the radio silenced.

I'll track a three-way holder (Radio, RadioCommandMode, Board) and update it wherever those transitions already happen. Trying to infer the state from the script position or from `radioConnected_` is fragile because directives move the line around. `Reset` puts the holder back to Radio. A new `Interrupt` turns the transmitter back on if the board holds the line, then exits command mode, logs any failure, and calls `Fail`. It does nothing once the task has ended.

`EnterSensorMode` should only move the holder to Board from command mode. A Digi modem in data mode never enters command mode, so it stays with Radio.

`Fail` also needs a narrow case: when a run fails in the Reach state while the board holds the line, it restores radio mode.

Elsewhere, the runner loop checks `StopSignal()` between steps. The session needs an Interrupted end, and the WiFi modem needs a way to recover a radio that is already silenced.

Tests should check the holder after each transition. They should also confirm that an interrupt from Board turns the transmitter on before exiting command mode, and that an already-ended task is left alone.